The main window has no way to reach several companion windows today. The bookmark list, advanced and style settings, preferences, the About box, the start chooser (which the tip window asks for), and the help-menu actions (download fonts, check for updates, report a bug) have no working entry points from the frame. While a document is being added to the open ones, no progress window is shown either. Wire all of these up from the main window so the menu and toolbar commands open their windows, reuse one already open, and close them cleanly with the frame.

The main window already owns one shell window the way I want: m_frmPlugin is a QPointer<shell::frmPlugin>, and showPluginManager creates or raises it. Processes go through an injectable platform::ProcessService, with m_systemProcesses as the default when nothing is injected. The bookmark, style, options, About, chooser and progress windows have no such owner, so their commands have nothing to call. The help-menu items that open a web address also have no service to use.

I'll give each window a QPointer member: m_frmBookmark, m_frmStyle, m_frmOptions, m_frmAbout, m_frmChoose and m_frmProgress. A QPointer clears itself when its widget is destroyed, so a window the user closed reads as null and gets made again. A raw pointer would dangle, and owning the windows through unique_ptr would fight Qt's parent ownership. The handlers keep the existing _Click naming: bookmark_Click, styles_Click, pref_Click, mnuHelpAbout_Click, notepad_Click(int) and the rest. showChooser is public because the tip window calls it. Read-only accessors such as frmBookmarkForm let tests and other windows find the live instance. The bookmark window gets a helper, showBookmarkWindow, that returns it. Opening URLs follows the ProcessService pattern: an abstract platform::UrlOpener with a virtual destructor, an m_urlOpener that can be injected, and m_desktopOpener as the fallback that urlOpener() probably builds on first use. Tests can then check downloadfonts_Click, check_update_Click and rbug_Click without opening a browser.

The progress window needs care. showLoadingProgress records the widget that was active in m_activeBeforeProgress, and closeLoadingProgress gives focus back to it. That pointer is also a QPointer, so a widget destroyed during the load is skipped and not touched. I have to check that every exit path in LoadNewDoc, errors included, reaches closeLoadingProgress. The header includes, the connectShellWindows wiring in the constructor, and closeShellWindows in the close path all still have to be written, along with the handlers themselves.

Tests should cover these points. Clicking the same command twice reuses one window. A window that was closed comes back as a new one. urlOpener() returns the injected opener when there is one. Focus goes back to the earlier widget after a load, and nothing crashes when that widget is gone. closeShellWindows leaves every accessor returning null.